When the program is stopped in the middle of renaming or deleting a record, it can leave debris behind. The old turnover table name may remain beside the new one, and hidden temporary files can remain in the database folder, the turnover folder and the list files' folder. A leftover table name is dangerous: a record later given that name silently inherits another record's table. The database load should clean up what an interrupted write left. It must remove a stale name only when it is provably a second name of a file that still exists elsewhere, never the only copy of a table. On a case-insensitive file system, a table that differs from its record's name only in letter case should be read as that record's table.

Today the load lists the turnover folder into a QSet of byte views. Each reader thread only asks whether its record's turnover name is in that set. Nothing records which turnover files were claimed, so after the load there is no way to tell which ones no record owns. Temporary files that a killed writer left under hidden names stay there for good. The heap tuning with mallopt also lives privately in this file as HeapsByLargeSteps.

I'll change the set into a QHash from name to its position in the listing, and give the Contexte a byte array with one entry per turnover file. When a thread finds its record's table, it sets that entry. Each entry is only ever set to 1, so the threads need no lock. Marking by position is cheaper than building a second set of claimed names afterwards. The records already in the index before this load (indices below base) also own tables, so they get marked too, by looking up nomChiAff of each one that has a disk name.

After the load I sort the turnover folder's entries. Hidden names that TempFiles::IsName recognises are temporary files. Unclaimed names longer than the turnover suffix and ending with it are orphans. I must not simply delete the orphans, because one of them may be the only copy of a table whose record file is gone. So rangerChiAff removes an orphan only when SameOrCopy shows that it is another name of something that survives. That can be a record's turnover file with the same text (skipping ChiAffAutreFiche records and records without a disk name), one of the temporary files, or a trash entry that starts with the orphan's name minus its last four characters and a space, and ends in ".txt". SameOrCopy also accepts a copy with the same bytes and modification time, for file systems without hard links. I open the trash folder lazily, since most loads have no orphans. I sync the folder once if anything was unlinked.

There is one more case. A stop between the two renames of "acme" to "Acme" on a case-insensitive file system leaves an orphan whose name differs from a record's only in case. If that record has no table, its exact turnover name is not in the listing, and fstatat on that name reaches the same device and inode as the orphan, then the orphan is that record's table. I assign its text, with trailing carriage returns trimmed, to CP_ChiAff rather than deleting it.

Temporary files in the turnover folder and the database folder are handed to TempFiles::RemoveAbandoned, and the parameters folder gets the same sweep by path. Presumably that function takes only files whose writer is gone, so a concurrent writer's file survives; that still needs a look. The heap tuning moves into a shared Heaps module as GrowByLargeSteps. I also call AskHugePages on the decoded names and record text as they are allocated, with a per-thread note of the last heap asked. The malloc.h include goes away.

Tests should cover these cases. A hard-linked or copied second name of a live table is removed, while an orphan with different text stays. An orphan matching a trash entry is removed. The case-only mismatch is read as the record's table. Tables of records loaded earlier are never treated as orphans. A writer killed between its temporary name and its rename leaves a name that the next load or batch removes.